The form's Save button is moving from the footer into a floating, round, icon-only button over the form's bottom-right corner. It should be busy while a save or delete runs and ready again as soon as that ends. The shared progress button can't draw this today. It always paints a pill shape and sizes its symbol to the label font's line height. Callers need to be able to choose a larger symbol and a different corner radius, while existing buttons keep looking exactly as they do now.

Today ProgressButton::paintEvent hard-codes two things. The corner radius is box.height() / 2, which makes every button a pill. The symbol side is metrics.height() of the label font. The focus ring is also drawn with half its own height as its radius. For the floating Save button I need an icon of an explicit size (the test expects 34) and control over the corners. So I'm adding two fields to the Look struct: iconSize, where 0 means the font's line height, and cornerRadius, where a negative value means a pill. Those defaults keep every current caller unchanged. I prefer this over subclassing or giving the view a paint override, because the busy spinner, the icon and the text layout already live in this painter, and they only need these two inputs.

The focus ring sits 3 px inside the fill. In pill mode it keeps using half the ring's own height. With an explicit radius I shrink that radius by the 3 px inset and clamp it at 0 with std::max, so a small radius never goes negative. That needs <algorithm>. The side value feeds the existing layout of symbol plus text, so an empty label with a large icon should still centre correctly. That is worth checking in the view. Tests should pin down that the save button's look has iconSize 34, an icon, no text, and that the busy state follows isProcessing.